After a receive, the user learns only the last file name stored. In a continuous receive, several files may arrive, and some may fail in between, so the user cannot see what actually arrived. The result report should list every file stored, in order, even when the transfer ends with an error.

Today YmReceiver keeps just rcvFile_, which finishStoredFile overwrites with each placed name. The worker's transferEnded signal carries only that single name on to the library state. In a continuous receive, every earlier stored file is lost. A failure after some successes also leaves rcvFile_ pointing at the last good one, with nothing saying there were others. I could try rebuilding the list from failedFiles_ or from reports, but failures are tracked separately and reports are display-oriented. The simplest fix is to append placed.placedName to a new list at the same spot where rcvFile_ is set, and expose it through a const accessor next to RcvFile.

The signal, TransferRun::storeResult, and both hosts' workerEnded need the extra argument. For sends, the thread should pass an empty list. The list then feeds ResultDetail.storedFiles so comResultDetail can print it. A test should pin down three things: order across several files, that names stored before a mid-run failure still appear with a non-Ok result, and an empty list when nothing was stored.